The syntax-colouring rich-edit control stores and reports option bits that change nothing. GetOptions answers things like auto-scroll, want-return and save-selection, read-only is forced into every SetOptions, and the create handler turns auto-vertical-scroll on or off from the style, yet the control always behaves the same way. Only "keep the selection shown while unfocused" has any effect. I want the control to accept and report only that option, and its documentation to state which creation style bits matter. Callers and tests should not be able to depend on flags that do nothing.

Today Create stores the whole style in m_style and calls SetOptions with ECO_AUTOHSCROLL, ECO_NOHIDESEL, ECO_READONLY, ECO_WANTRETURN and ECO_SAVESEL. It adds ECO_AUTOVSCROLL when the style has ES_AUTOVSCROLL. SetOptions keeps the value in m_options, always ORed with ECO_READONLY, and returns it. GetOptions echoes it back, so the view's control reports 0x99C0 and one without ES_AUTOVSCROLL reports 0x9980. The only place the options are read is paintEvent, and there only ECO_NOHIDESEL matters. The control never edits, and it scrolls with the caret both ways whatever the bits say. So the reported options make a difference look real where there is none, and tests assert those meaningless values.

I can see two ways to fix it. One is to make each flag actually work, for example honouring ECO_AUTOVSCROLL. The control is meant to be a read-only viewer, though, so that would add behaviour nobody needs. The other is to narrow the model to what exists, and I take that one. I replace m_options with a single boolean for ECO_NOHIDESEL. GetOptions derives its value from that boolean, and SetOptions returns GetOptions, so the two always agree. SetOptions(0) then returns 0, not ECO_READONLY. That is a deliberate change: read-only is no longer an option, it is simply how the control is. I also drop m_style, because nothing reads it after Create. I still need to confirm that no other code uses it. I remove the dead ECO_ constants too. Any caller still passing ECO_SAVESEL, ECO_READONLY and the like will then fail to compile, which is what I want, but those call sites still need a look. I also document in the header that only WS_VISIBLE, WS_DISABLED and WS_BORDER change the control.

For the tests, the creation case no longer gets an options column. Every row expects GetOptions to be exactly ECO_NOHIDESEL, because the create handler sets only that. In its place I add a border column: the disabled-and-hidden row gains WS_BORDER and expects a frame shape other than NoFrame, and the other rows expect no frame. Create's WS_BORDER handling is probably the branch that falls back to setFrameShape(QFrame::NoFrame). I keep the checks that the scroll bars stay hidden after rendering 300 long lines. I drop the assertion that asking for ECO_AUTOVSCROLL yields ECO_AUTOVSCROLL | ECO_READONLY.

The focus test currently turns off ECO_NOHIDESEL by passing ECO_READONLY | ECO_SAVESEL. It should instead call SetOptions(0) and check that it returns 0. Then it keeps verifying that the selection is kept but not painted while another widget has focus.